The list reports load the whole working file into memory before they write their rows. A large file therefore costs memory in proportion to its size. The report rows should be written by reading the file a piece at a time, so reports work on files of any size with steady memory use.

Today writeRecords calls working.readAll() to get every record of the TypedFile<R> into one QByteArray. It then counts the records with recordbytes::count<R> and reads each one out with recordbytes::at<R>, calling writeRecord and KonecStroki for each. The whole file sits in memory for as long as the report is being written. The search windows and the card rows are moving to a RecordView over the file, wrapped in Records<R>, which scans in blocks. This report path should use the same scan so the memory cost is the same for all of them.

I'll build a RecordView on working, wrap it in Records<R>, and call scan with a callback. The callback writes the record, ends the line, and returns true so the scan never stops early. After the loop, the final KonecStroki and Zakryt stay as they are. The include changes from record_bytes.h to records.h. One thing I still need to check is whether RecordView can be built from a const TypedFile<R>&, since working is passed as const. A test should check that the report output is the same as before, with records in file order, for both an empty file and a file of several records.